The file commands (reading, writing and listing local files, checking that a path exists, watching a directory, and getting the home directory) are wired in through one shared struct of typed body slots, one per page command. Every module has to fill that central struct. Tests have to call the slots directly rather than going through the same path the host uses. I want the file module to describe its own commands, with their names, argument shapes and the thread each runs on, so they can be joined into the host's dispatch and called exactly the way the page calls them.

Right now `register_fs_commands` takes a `CommandBodies` reference and assigns a lambda into each of six typed fields. Those fields are `read_local_file`, `write_local_file`, `list_directory`, `file_exists`, `watch_directory` and `get_home_dir`. Decoding the arguments and choosing the thread both happen somewhere outside this module, in code tied to that central struct. So every new command means editing the shared header. The module's own tests also skip the real argument decoding, because they call `bodies_.list_directory(path)` directly.

I'll have the module return an `ipc::CommandTable` instead. Each entry carries a name, a `CommandPlace`, a list of `ArgSpec`s and a body wrapped with `answer_with`. The file operations get `kTask`. `get_home_dir` gets `kMainThread`, because it has no arguments and is cheap. I'm keeping the place choices where I believe the old dispatcher put them, but that still needs a look. Four commands take only a text "path", so they share one spec vector. `write_local_file` adds a "content" text argument. The bodies now read through `a.text(...)` and keep their behaviour. `watch_directory` still fails with "Directory does not exist: …" when `exists_at` is false and otherwise answers "Watching: …".

The callers have to change as well. The host needs to join this table in place of calling `register_fs_commands`. The tests need a small wrapper that goes through `call_entry` with a JSON argument object, so the real decoding is exercised. The tests should check that each name routes to the right body, that path and content decode correctly, and that the existing error messages and listing results come out unchanged through the table.